The report engine's view classes reach for the run state through the global accessors, rpRun() and rpParser(), deep inside drawing and prepared-output code. Examples are the bar code view's Draw and WritePrepared. Which report run a view is serving is therefore hidden global state. That makes it hard to reason about, hard to test, and impossible to drive two runs side by side. The run context should reach these view operations explicitly from the caller, so drawing, background and frame painting, and the evaluation of bracketed bar code text all use the run they belong to. Visible output must not change.

Right now TrpBarCodeView::Draw opens by binding a const reference g to rpRun(). It reads EngineMode to decide whether ToDeviceCoords converts coordinates, and it reads SuppressDrawing to decide whether bars and text get painted. PrepareDrawing, PaintBackground and PaintFrame are called with no context, so they probably look up the global themselves. WritePrepared does the same kind of thing. When the first work line starts with '[', it evaluates that line through rpParser().Calc, and if that throws it falls back to "0".

The root need is the hidden dependency. Every view operation implicitly binds to a process-wide current run. The wider effort threads a TrpRunContext& through the base view API: Draw, WritePrepared, CalcHeight, SendToExport, CallMethod and the StringsMethod helper. A derived view has to match the new virtual signatures, or it stops overriding them. One option is to keep the global lookup and only wrap it. I won't do that, because the point is that callers decide which run is active. The bar code view should take run as a parameter and hand it on to PrepareDrawing, PaintBackground, PaintFrame and BeginPreparedWrite. It should use run.EngineMode, run.SuppressDrawing and run.Parser in place of the global accessors. run.Parser is reached through a pointer, so I'm assuming every run that writes prepared output has a parser set. The old rpParser() call carried the same assumption implicitly.

The behaviour must stay identical. The early return for negative size or a memo holding a single empty line stays. So do the inclusive-corner area computation, the rule that bars are laid out only when the drawn width and height are positive, and the catch of Exception that writes "0". Sibling views get the same treatment, including the check box and rich text views. Every caller of Draw and WritePrepared, probably the page and band drawing code and the preview, needs to pass its context. Anything else overriding these virtuals needs a look so no override silently stops matching.

A test should pin down four things. Draw with SuppressDrawing set paints nothing but still restores design coordinates. EngineMode false leaves coordinates unconverted. A bracketed expression in WritePrepared is evaluated by the parser of the passed run, not some other one. A throwing expression still yields "0".